The BIOS interrupt numbers and the VGA hardware addresses are written out again in each setup source file. Keyboard 0x16 and clock 0x1a are local constants here. System 0x15 is defined separately in several files, and once it is a bare literal. Video 0x10 is defined under different names. The text segments 0xb000 and 0xb800 are hard-coded next to the same addresses that another header spells out in full. These values should each be defined once, in a place all boot code can include. Duplicates drift apart and make review harder.

In the video-state file, keyboard_call and rtc_second call bios_call with file-local constants bios_keyboard_int (0x16) and bios_clock_int (0x1a). screen_restore uses bios_video_int, which a video header defines. video_state_save picks text_segment from the literals 0xb000 and 0xb800 depending on whether mode is 7. Other files repeat this. The console source and the video header each define their own INT 10h constant, main and memory each define bios_system, and a20_bios passes 0x15 directly. The console header also holds vram_colour, vram_mono, crtc_colour and crtc_mono. None of these is wrong today, but every file keeps its own copy.

I plan two shared headers. A BIOS vectors header will give the BIOS_INT_KEYBOARD, BIOS_INT_CLOCK, BIOS_INT_VIDEO and BIOS_INT_SYSTEM names, and a VGA header will hold the frame-buffer bases, CRTC ports and misc-output ports. Every caller then uses those names. I could also keep the local constexprs and just point them at the shared names, but that keeps two names for one value, which is the same drift again.

For the text segment I derive it as vram_mono >> 4 and vram_colour >> 4. That keeps a single source for the address rather than adding segment constants. The shift of 0xb0000 and 0xb8000 gives back exactly 0xb000 and 0xb800. Moving the vram and crtc constants out of the console header means that header must include the VGA one, so it probably needs a check that its remaining users still compile. The video header's bios_video_int goes away, so any other user of it needs updating too. A test should only confirm the output is unchanged. The built setup image should match byte for byte, or at least every interrupt number and text segment should resolve to the old value.